The workbench only understands its own CASL II dialect. Users who write plain standard CASL II cannot have their programs checked against the standard rules or run as standard programs, and the test runner cannot exercise such programs. We want the tool to check standard CASL II sources and report clear Japanese messages for each kind of mistake. It should run checked programs and report how each run ended. It should show which dialect is in use. This matters because course material and exams follow the standard, not our dialect.

The message header declares one `Message` enum that the catalogue maps to Japanese text. Its last entry is `HelpTextNotFound`. Two formatters take their arguments as an initializer_list: `formatMessage` with the banner and `formatPlainMessage` without it. Supporting standard CASL II needs its own set of messages. The checker reports a statement outside START/END, a missing END, and bad labels, registers, index registers, addresses, constants and word counts. It also reports an unclosed quote, a START entry that is not a label of the unit, a program too large for 65536 words, and no program at all. A run has to say how it ended: at return, at the step limit, on stack overflow or underflow, on an address error, on a bad instruction word, or on an unknown SVC. I also want an input prompt and captions that name the dialect. I add all of these as new enum values and give each one a comment naming its placeholders in order, so the catalogue strings stay consistent.

Diagnostics keep their arguments in a `std::vector<std::string>`. Today `Diagnostic::text` and `plainText` reach the initializer_list formatters through a switch over sizes 0 to 3, and the default case quietly reads three elements. Rather than stretch that switch, I add a `formatMessage` overload that takes a const vector and a `withBanner` bool. The diagnostic methods then call it directly, and other callers holding a vector can too. That means this header now includes `<vector>`.

Tests should pin down the new catalogue texts with their arguments filled in, in order. A three-argument case such as `StdEndedAtStackOverflow` is a good check. They should confirm that the overload gives the same output as the initializer_list forms with and without the banner. The test runner also now compares the ends name as a string, and that comparison needs coverage for standard runs.